The Keychain tests carry one case, on replacing a public key in a single write, that costs more than it gives. It fills the private file to near its size limit with a key of almost kMaxFileBytes, simulates a relaunch, and checks again. Other test files are being trimmed the same way. Drop this case so the Keychain suite stays lean and focused, and leave the neighbouring tests as they are.

The test I am looking at exercises setPublicKey in three ways. First it adds a key for a query that has none yet. Then it replaces that key with rsaKey1024() and checks keyData and keyReference. Last, it adds a second key of kMaxFileBytes - 1024 bytes and expects a 2048-byte replacement to fail with WriteFailed while the old key stays. That holds in memory and, after ResetRegistry::resetAll() stands in for a relaunch, on disk too. A smaller 200-byte key then replaces it.

Writing and re-reading a file of nearly kMaxFileBytes is probably the heaviest part of this suite. Much of the rest, the plain add-then-replace path and reading after a relaunch, likely overlaps with the test just above it, which covers lookup by type and tag and what a relaunch keeps. I could shrink the test and keep only the near-limit failure. But the same clean-up is happening elsewhere, with redundant or slow assertions cut from other test files. So removing the whole case fits better than keeping half of it.

Nothing in the Keychain code itself changes. Only the test goes, and the tests around it, including DamagedOrOversizedFilesOfEitherClassReadAsEmpty, stay as they are. The one thing left open is whether the rule that a failed replacement leaves the old key in place is checked anywhere else. If it is not, this behaviour goes untested. That needs a look before I count the loss as acceptable.